Loading a large settings file is slower and more memory-hungry than it should be. Every key in every section gets its own folded copy and its own hash-map node, and every lookup folds the key it is asked for again. The loader also copies each key name of a section only to count the keys or find where one stands. Reading and looking up keys should cost little for files with thousands of entries. Callers also need a way to ask how many keys a section has, and at what position a given key stands, without copying any names.

Right now `index()` walks the file line by line. For each line it calls `find_first_of` to find the line end and then `memchr` to cut the line at a NUL. Each section carries its own `std::vector<Entry>` and a `NameIndex` that maps a folded key string to an entry. So every key costs a `fold()` copy plus a map node. Every `find(section, key)` folds the query into a new string, and `sameName` folds both sides. `readItems` builds a folded "Item" prefix and does a hash lookup for each number. On the caller side, the loader calls `readKeys` and gets a vector of string copies just to count keys or find where Item1 stands.

I want all entries in one `entries_` vector, in file order. A section then holds only `first` and `count`. This works because entries under a repeated header are skipped while `current` is null, so each section's entries stay together. Lookup goes through a single open-addressing table of `uint32_t` slots. A slot holds an entry index plus one, and 0 means free. I thought about keeping `unordered_map` with heterogeneous lookup, or giving each section its own small table. The first still allocates a node and a folded string per key. The second still allocates once per section. One table sized up front removes allocation per entry completely.

The table size comes from a quick pre-count: the number of '\r' and '\n' bytes plus one, then the smallest power of two from 16 upward that is at least twice that. A CRLF pair counts twice, which only overestimates. Entries can never outnumber lines, so the load stays at or below one half, a free slot always exists, and probing in `slotOf` ends. The hash is an FNV-style hash over the bytes as `fold()` would fold them, plus the section index times a golden-ratio constant, so the same key in two sections lands apart. An entry matches when the stored hash, the section and `sameFolded` all agree. Both `foldedHash` and `sameFolded` must follow `fold`'s rule: a Shift-JIS lead byte and the byte after it are taken as-is, so a second byte that looks like an ASCII letter is not folded. In `sameFolded`, the bytes compared so far are equal once folded, so both names sit on the same character boundaries and checking the lead byte only in `a` is enough. I'll also fold the NUL check into the same loop that looks for the line end.

A duplicate key still counts only where it first appears, because an occupied slot means it is skipped. `find` returns early when the section has no entries. `readItems` can use the fact that items usually stand in order. It checks the entry right after the last one found, and does a table lookup only when that entry's key differs or falls outside the section's range. Since duplicates never enter `entries_`, a key that matches there is the key the table would return anyway.

The public API gains `keyCount` and `keyIndex`, so the loader and the new file check can get a count and a position without copying names. `readKeys`, `entries` and `hasSection` switch over to the flat layout, and `sameName` switches to `sameFolded`. The header needs `<optional>`, the new `hash` and `section` fields on `Entry`, and the new table members.

Tests should cover several cases: case-insensitive key lookup; a Shift-JIS key whose second byte is a letter, which must not match a key that differs only in that byte's case; duplicate keys, where the first one wins; entries under a repeated header being ignored; the same key in different sections; sections with only a header; LF, CR and CRLF line endings and NUL truncation; `readItems` with items out of order or missing; and the results of `keyCount` and `keyIndex`.